When `serve` gets SIGTERM while a guest command hangs, it shuts down cleanly. Even so, it prints status lines about a step that failed or is "pending", and that step failed only because of the stop. A deliberate stop should not read as a failure. Output during shutdown should stay quiet.

In `WireGuardRunner::runForever`, the `write` lambda hands every line to `print` without any condition. When SIGTERM sets the stop token, the step that is in progress, such as a hung limactl call, gets cut short and comes back as a failure. The failure-text path then prints it as if the guest were broken. The user who pressed stop sees a misleading report on standard output. The stop itself works: the helper exits with status 0 and its limactl processes do not outlive it.

I'll filter at the one spot where output leaves, inside `write`, by checking `stop.stop_requested()` before printing. The alternative is to tell cancellation apart in each step's catch or in `failureText`. That means more code, and it is easier to miss a path. The cost of filtering in `write` is that a real failure that races with the stop is also dropped, which seems acceptable once the user has asked to stop. The lambda now captures `stop` by reference, and that is fine because it only lives within `runForever`. In the existing SIGTERM end-to-end test I'll assert that `serve`'s standard output does not contain "pending".